The calculation sheets, the step-by-step explanation of how a size's properties are worked out, do not yet follow the request the way the section table does. The table can now take sizes from the EN10210 and EN10219 catalogues as well as IS, and can round results to a chosen number of significant figures. A sheet, though, still only takes a value of pi. A sheet for any size must show the same catalogue, pi and rounding as the table row for that request, and its result texts must match the table's text exactly. Where the table refuses a request, such as a non-true pi for an EN catalogue, the sheet must refuse it with the same message.

Today the sheet tests loop over two values of pi, `findPi` and `std::numbers::pi`. For each, they build a table with every name in `columnNames` and call `calculationSheet(size, pi, false)` for each entry of `catalogueSizes()`. They then check that the last recorded step of every result has `decimals` set and that its text equals the table cell at `columnIndex(column)`. The designation list for the substitution test holds only IS designations, read through a `sizeOf` that takes just the designation. Nothing in these tests touches catalogues or significant figures, so a sheet could drift from the table in exactly the cases that are new.

The need comes from the table side. The table now picks its catalogues through `chosenCatalogues` and its pi and rounding through `computationOf`, which returns either a `Computation` holding pi and an optional `significant`, or a `TableError`. I want the sheet to take that same `Computation` instead of a bare double. Then the request is interpreted in one place for both outputs, and a refusal, such as a pi other than the true one for a catalogue whose formulas take only that, comes from the same function. I could add a separate `significant` argument beside the double. But that would let the sheet and the table each decide rounding and refusal on their own, which is the drift these tests exist to catch. So the test for every size builds its `Computation` exactly as the table does, from the request and its chosen catalogues, and passes it to `calculationSheet`.

The comparison test becomes a loop over requests rather than over pi. The first request asks for all columns of all three catalogues. The second uses the true pi for IS alone. The third asks for all three catalogues with three significant figures. Two details shift. With catalogues chosen, "all" writes the catalogue as the first column, so every cell index is `1 + columnIndex(...)` and the header comment should say so. Rounding is no longer always fixed decimals, so the step flag to assert on is `rounding` rather than `decimals`. The 100-column check on the text sheet only needs to run once, so I limit it to the first request, which already covers every size of every catalogue.

The substitution test should cover each catalogue's formulas. I pair each designation with its catalogue, so sizes are read with `sizeOf(designation, one)` for that catalogue alone. The list includes EN rectangular and circular sizes and an own `RHS:100x60x8` under EN10219. That test checks arithmetic consistency, not refusal, so I call `calculationSheet` directly with `{pi, std::nullopt}` for both `fractionPi` and the true pi. The worked example of 50x25x2.0 reads the size from IS and passes a default `Computation`.

Some edge cases need pinning down at the sheet level. An EN10219 size with three significant figures should show the catalogue's own corner formula for ro (3 * t, substituted as 3 * 12 for 250x150x12.0) and pi as the true value 3.141592653589793. It should also say it is "rounded to 3 significant figures" and name "Catalogue    EN10219". An IS size with significant figures should explain that a result is "read back from its fixed-decimal text", matching how the table now works IS results from their shown values.

Finally, a request with `fractionPi` for EN10210 must give no bytes from `sheetOf`. Its error message must equal the `TableError` message that `sectionTable` gives for the same request, so the two refusals cannot diverge. The other callers of `calculationSheet` and `sizeOf` across the project still need a look so they pass a `Computation` and a catalogue too.